The index sorter's insert path accepts a path argument, but it only works as intended when that path already lives in the sorter's scratch buffer. When a caller passes any other string, the code takes a fallback that copies it. The interface suggests a generality the sorter never needs. The helper that counts shared symbols between sort keys is also public, though it is only an internal detail. Tighten the class's interface so it states what is actually required, and keep behaviour unchanged.

Today Add assigns the trimmed key into paths_[scratch_] and then calls Insert(path, record). The retry after Spill passes the same path. RememberPath checks whether the path's data pointer equals the scratch buffer. If it does, it flips scratch_. Otherwise it assigns the path into the other buffer. Add's calls always pass the scratch buffer, so the copy branch looks like dead weight, and it makes a reader wonder where else paths come from. I'll have Insert take only the record and read the path from paths_[scratch_] itself. RememberPath then just flips scratch_ and sets lastPathValid_. The declaration comments should say the scratch buffer holds the path.

One edge case matters. On the retry after Spill, the scratch buffer must still hold the key, so ResetTree and Spill must not flip scratch_ or touch that buffer. That needs a look before I rely on it. SharedSymbols moves under private with its comment kept. Any callers outside the class, tests included, probably need checking. Tests should show that a full tree still spills and reinserts the same key, and that unique mode still drops duplicates.